The corpus conversion test hides the driver's chatter by hijacking process stdout through gtest's internal capture hooks, and it must remember to release the capture on every exit path. It should instead collect the conversion's log output directly, the way the other engine tests now do.

Right now PagesBecomePicturesOfTheRightSize calls testing::internal::CaptureStdout before convert. It then has to call GetCapturedStdout twice: once inside the EncryptedPDF catch and once after the try. That depends on gtest internals. It also means any other way out of the block, such as a different exception, leaves stdout captured. The driver probably now accepts a log sink as a trailing parameter after the page range and another argument, since the neighbouring tests pass std::nullopt, {} and a sink.

So I'll build a qd::test::CollectedLog before the try and pass log.sink to convert. Then both manual GetCapturedStdout calls can go, and this needs the collected_log include. This test never inspects the text, so unlike the form-field and font tests there is nothing to assert on progress. The encrypted branch still checks the corpus name and that the scratch directory stays empty. The docx checks after conversion should behave as before, with no output reaching the real stdout.